Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes, returning empty bytes when the file cannot be opened, and one that writes bytes to a file and checks that the open and write succeeded. Some tests also define their own beacon builders. The copies drift in naming and behaviour, and one returns "(missing)" instead of empty bytes. I want one shared set of test helpers that every test uses, so the suites read the same way and a fix to a helper lands everywhere at once.

In this ledger test the anonymous namespace holds `fileBytes`, which opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It also holds `writeFile`, which opens write-only and uses QVERIFY and QCOMPARE to check that the open worked and that the byte count written equals `bytes.size()`. The spool test has the same two functions, word for word. The batch submit test repeats `fileBytes`, and the batch export test repeats `writeFile` as a static function. The export test also has a `contents` variant that returns "(missing)" when the file cannot be opened. Four copies of one idea is the problem to fix.

I'll move these into a shared test header, `test_files.h`, and have every test include it. The shared functions get capitalised names, `FileBytes` and `WriteFile`, to match free helpers elsewhere in the suite such as `ReadLedger`, `ReadSpool`, `LedgerLine` and `SpoolEntryLine`. I could instead keep the lowercase names and just delete the duplicates. But that would make the shared helpers look like file-local ones, and it would risk a quiet clash if some test still kept a local copy.

The "(missing)" behaviour matters for one assertion in the export test. There a QCOMPARE against expected output prints a readable marker when the file was never written, instead of comparing to empty bytes. That is worth keeping, so it becomes its own helper, `FileBytesOrMissing`, rather than being folded into `FileBytes`. The other callers rely on an empty result when a file is absent. One spool test compares the emptied spool file to `QByteArray()`, so `FileBytes` must keep returning empty bytes exactly as today.

`WriteFile` uses QVERIFY and QCOMPARE, and both only return from the enclosing function. So it has to stay a void function that Qt Test can drive, and a failed write does not stop the calling test, just as now. The header therefore depends on QTest and QFile, and it must not be placed inside a namespace that callers don't open. The spool and ledger tests then call it unqualified.

This file needs little beyond that. I add the include, drop the two local functions, and rename the call sites. Those are the `ReadLedger(...)`, `ReadSpool(...)` and set-aside comparisons, plus the `WriteFile` setups that seed `spool.txt` and `ledger.txt` in the temporary directory. `Received` and `entry` stay local because nothing else shares them. The batch submit test has its own `beacon` and `heard` builders, which I'll replace with shared `KissBytes::numberedBeacon` and `KissBytes::heardBeacon`. It pulls them in through using-declarations, so those likely belong in the shared KissBytes helpers too. Where exactly they end up is still to be checked.

The tests themselves need no change in what they assert. Every expectation stays the same, such as `alreadySubmitted()` of 5, three ledger entries, the set-aside file reading "# checked these on Monday\n", and the spool order "four", "one", "three". The check that matters is that every suite still builds and passes. A missed include would show up as a compile error, and a leftover local `fileBytes` would only sit unused, not cause a silent change in behaviour. If the project needs the new header listed in its build files for the test targets, I should add it there as well.